The game runs at only one pace, so players who find it too fast have no option. They need an opt-in assist mode that slows play to 80% or 60%. Assisted runs should be marked as such and keep their own high score, so the normal records stay comparable.

Right now this file holds globals such as screen_mode and se_flag, and window_factor() turns the screen mode into a magnification, giving 1 for full screen or a mode out of range. Nothing sets the frame length: the game runs at one pace. I plan to slow it down by lengthening each frame, not by changing the per-frame logic. That keeps movement and collisions identical, so the game plays the same, only slower. The state is an assist_speed index from 0 to ASSIST_SPEEDS-1. A table maps it to 20, 25 or 33 ms. frame_ms() falls back to index 0 if the value is out of range, the same way window_factor() guards its input. assist_on() means any speed other than full speed.

Elsewhere I still need to do five things. The record reader should clamp bad speeds to 0 and bad scores to 0. write_hiscore should send assisted scores to assist.dat and leave hiscore.dat alone. The panel should show "ASSIST" and the assisted best score. The main loop, which still needs a look, should use frame_ms(). The tests should pin the frame spacing at each speed, the parsing of malformed files, and that the two scores stay separate.